Three device test files each carry their own copy of the same scaffolding: the Bellwick program path, the window class names for the clock, its settings and the home screen, a helper that runs the device tool and reports a failure with its error output, and a check that a program's window is in front (shown, not minimised, and the foreground window). The copies have already drifted in small ways. They should be defined once and used by all three, so that a change to a path, class name or check happens in one place.

Right now this test file defines kClockProgram, kClockClass, kSettingsClass and kHomeScreenClass itself. It also has a local tool() that calls tool_process::run_tool, can copy the output into an optional string, and records ADD_FAILURE with the "bellwick-device" prefix when the status is not zero. Its in_front() checks that FindWindowW finds the window, that it is the foreground window, that it is visible and that it is not iconic. The other two test files repeat the same constants and in_front, and they also have a process_of helper. This file differs in one way: its tool() takes that optional output pointer. The others take only the arguments.

I will move these into one shared test header under its own namespace, and each test pulls it in with a using-directive. That keeps the call sites unchanged. The shared tool() has to keep the optional output parameter, defaulted to null. This file passes it, and the other files call with the arguments alone, so both kinds of call still compile. The shared header should probably also hold process_of, since two files use it. window_process(HWND) stays local here because it works from a handle, not a class name. I also keep kMoment, kNextMoment and the tap vectors in each file, because they are specific to each test.

With a using-directive, a local name that matches a shared one would become ambiguous. I need to check that no file keeps its own copy of a moved helper. The behaviour should be exactly as before, so the existing device tests are the check. They should build against the shared definitions and pass as they did, including the calls that read the tool's output.